Rebuilding a table (CreateTable) syncs its new staged files to disk as soon as they are created, and then again after they are filled. The first sync is wasted work and slows down every table rebuild. The files should be synced just once, after they are filled and before they take the old table's names, so a crash still cannot leave a half-written table in place.

Today CreateTable makes the staged MDX and DBF files with MdxFile::Create and DbfFile::Create using their default behaviour, which syncs the fresh, nearly empty files. Later, when the last object closes with putInPlace, SharedTable::Finish commits the pages and the staged table is renamed into place. I am passing false for the sync argument at creation so that the empty files are no longer synced. Moving the sync elsewhere is not enough on its own, though. A commit with no dirty pages syncs nothing, so Finish has to flush the MDX, check whether either pager is dirty, and sync both files itself when nothing was dirty. That part lives in the shared-table file. I am keeping the flag on the creation calls rather than dropping the sync inside the create functions, because other callers probably still want a synced file.

When Finish has just synced the files, StagedTable::Commit should not sync them again. Close therefore calls MarkSynced on the staged table right after shared->Finish(), inside the same putInPlace, Staged and single-user branch. If the table is instead discarded without closing, Commit still has to do the sync itself, and that needs checking. A test should show that the replaced table is intact after Close, both when it has records and when it is empty and unchanged, and that the renames never happen before a sync.